The test HTTP server can only listen on 127.0.0.1, and its host-and-port string is hard-coded to that address. Tests need a server on another loopback address, so that to the browser under test it counts as a different host, while existing callers keep working unchanged.

Right now the LocalServer constructor takes only a port and always calls listen with QHostAddress::LocalHost. hostAndPort() returns the literal "127.0.0.1:" followed by the port. To serve from a second loopback address, so that a client sees a different host, the address has to come in from outside. I'll add an address parameter that defaults to QHostAddress::LocalHost. Every current call, whether with no argument or with only a port, then behaves as it does today, and the header comment has to mention the new option.

Once the address can vary, the hard-coded "127.0.0.1" in hostAndPort() would be wrong. I'd rather derive the string from m_server.serverAddress() than keep a copy of the address I passed in, so that it always reports what the socket actually bound. One thing to watch: if listening fails, serverAddress() probably returns a null address and the host part comes out empty. That matches port() reporting 0 in the same case. A test should start a server on another loopback address and check that url() and hostAndPort() name that address.